Reading the compiled-in draw history gives back a hand-made struct that pairs a draw list with an error string. Success means the string is empty. Every caller has to remember to check that string, and the rule that "draws is empty on error" is only a convention. This is unlike the rest of the code, which reports outcomes through the project's Result type. The reader and the shared read-once accessor should report success or failure in that same way, so misuse is harder. Callers should keep their current behaviour and messages.

Today readBundledHistory fills a HistoryRead with a vector of draws and an error string. Each line it splits must have either kDrawColumns or kDrawColumns plus twice draw::PrizeLevels fields. It parses the issue, reds, blue, amounts and prize pairs. If any field fails to parse, a local lambda clears the draws, writes "line N: why" into the error, and returns the struct. After the loop it runs draw::checkAnswer. On failure it again clears the draws and copies in the error. bundledHistory keeps that struct in a function-local static. So whether a read worked is stored twice, once as an empty error and once as an empty vector, and callers test error.empty() by hand. The seeding code even builds a dummy MergeResult from it.

I want readBundledHistory to return Result<std::vector<draw::Draw>> and use fail(...) for both the parse errors and the checkAnswer error. A failed read then has no draws at all, instead of an emptied vector kept alive by convention. The per-line lambda stays so the "line N: " prefix is kept. It now only needs lineNo, so it captures that by value and returns fail(...). I rename it to damaged, because fail now names the Result helper it calls. The error texts stay the same.

I keep the function boundaries as they are. I don't add a wrapper or keep the old struct beside the new type. Half a migration would leave two ways to check the same read. bundledHistory returns a const reference to a static Result, so the read still happens once.

Everything that used HistoryRead has to change with it. That means the header declaration and its comment, and seedBundledHistory, which now returns Result<MergeReport>. It returns an empty MergeReport when there is nothing to seed and passes *bundled to merge. openUserStore has to check seeded before it reads notSaved. loadHistory should throw its Failure on !bundled. The tests change too. The snapshot test asserts the Result is true and reads through ->. The damaged-line cases expect a false Result with a non-empty error(). The test that compares with the text history dereferences the Result. One edge case to keep: an empty but valid text still succeeds with no draws, and the seeder still treats that as nothing to merge.